The client has no way to lay "eggs" (feng gang). A player whose hand can form one cannot claim it. We need to list every egg the hand can lay now. A single one is claimed right away, several are offered as choices on the FGang buttons. The seat's confirmed egg must also show on the table.

This header declares the kong displays (ShowKong10, ShowKong20, ShowKong40) but nothing for eggs. I'll add three entry points. ShowFGangChoice fills DaoPuTab with every egg the hand can lay now. If there is exactly one, it is claimed immediately. If there are several, each becomes a row on the FGang buttons. SendFengGang claims the egg at three hand positions (row 0). ShowDaoPu shows the local seat's confirmed egg at those three positions. I'm using three explicit positions, not a VBArray like ShowKong10 and ShowKong20 take, because an egg is always three tiles and it keeps the send and confirm calls symmetric. One edge case needs defining: if the first position begins no egg, ShowDaoPu changes nothing and does not error.

Tests will inspect send queues and the oper flag. So the claim fixture has to reset the custom PlayerRec and InitDesk. It also has to clear SendRead/SendWrite, OperSent and CountdownOn before each case, so no state leaks between tests.

Tests should pin down three things:
- a lone egg sends a claim at once;
- several eggs populate rows without sending anything;
- a bad first position leaves the table unchanged.